The diagnostics of average P and average PT each carry their own copy of the same work. Both build the whitened design from the end-members' enthalpy covariance and ln a uncertainties, decompose it, and form its pseudo-inverse and hat diagonal. Both also compute the doubling gain and format the hat limit. The two copies differ only in how the temperature reaches the ln a rows, so they can drift apart unnoticed. I want one shared implementation that both averages use. Output must stay as it is, including the svd progress lines that only average PT writes, and for the same data at the same temperature both averages must give identical hat values and pseudo-inverses.

Today each Diagnostics routine finds the end-members that take part in the reactions with Reactionendmembers and gets the symmetric square root of their enthalpy covariance from Covariancesqrt. It then fills Usvd with 2n rows and pads them with zero rows up to Nr, so the decomposition is never wide. It calls Calcsvd, and from the singular vectors it accumulates the hat diagonal and a float pseudo-inverse, skipping zero singular values. Each file also defines its own Doubling constant, Reactionvector, Maxregressionrows and Regressionvector. The gain formula appears in the average P file. Both files format Ratio(Nr, n) with a "-" fallback when the value is not finite.

The real difference between the two copies is the ln a row. Average P's d already has the temperature folded in, so that row is sqrt(Varlna)·r·d. Average PT's Passstate d is bare, so it multiplies by the final estimate's t, and it uses Root instead of std::sqrt. Average PT also writes "svd1 ... " and "svd2 ... " to the screen log around the two decompositions. Everything else is the same, which makes this a clear case for extraction.

I'll move the construction into the covariance helper file as Whiteneddesign. It takes c, d, an ln a scale factor and a progress flag, fills em, pinv and hat, and returns n. Average P passes a scale of 1.0 and no progress output; average PT passes t and true. I prefer a scale parameter over two entry points, or passing t and letting the callee decide whether d already holds it. A plain multiplier keeps the arithmetic in one place, and each caller can say in a comment why it passes what it does. std::sqrt replaces Root for the variance. Varlna values are variances and so non-negative, so the root needs no guard, and I'll put that in a comment. Doublinggain and Hatlimit go next to Whiteneddesign so both output paths share the gain formula and the "-" fallback. Doubling and Covroot move into an anonymous namespace there, together with Reactionendmembers and Covariancesqrt, since nothing outside needs them anymore. The shared types Reactionvector, Regressionvector and a Pseudoinverse alias for the Arr2 float matrix have to be declared in the header that both callers include, and that header needs checking. The helper file now uses Real2str, so it needs io/numformat.h.

Some edge cases need care. Multiplying by t before or after d is float-equivalent only up to rounding, so the test tolerance must allow for that. The product inside the covariance loop is still cast to float, and pinv is still stored as float, so precision does not change. Average PT still fetches Usvd and Vsvd before the call, probably for later output, so I keep those references. Its estar vector moves to its own declaration. When n is zero, Hatlimit still returns "-" through the isfinite check.

The progress lines matter for reproducing the screen log exactly. The first is written with Putstr(2, ...) and the second with Putstr(0, ...), so the gating has to keep those leading arguments unchanged.

For the test I'll build a linear rock and compute c and d at 800 from Calcdmu. I'll make a folded d and a bare d, run both modes, and assert n is 6. The test should check each row's hat and the column sums of pinv against fixed values to 1e-6, for both averages. It should also check that the screen shows the svd lines once only, which proves that average P stays silent.